The menu option handlers take their message payloads as raw pointers, although the message system always hands them a live record. Each handler therefore dereferences through `->` and passes `*record` to helpers. That suggests a null case which never happens, and it makes the code noisier than it needs to be. The handler signatures across the option classes (shadow quality, motion blur, reflection quality, lighting quality, the video options, the generic menu funcs and so on) should take the payload by reference, const where the handler only reads it. Their behaviour should stay exactly as it is now.

Today every option handler in this file, such as krShadowQuality, krMotionBlur, krCarLighting, krPostFX, krReflectionQuality, krLightingQuality and krSavePhoto, takes a krMenuEnabledData* or krMenuItemSelectionChangedData*. Each one except krSavePhoto, which passes its record on to the base, accesses the record through `->`. Where it calls EntryIs it dereferences with `*record`, which shows that the helper already wants a reference. The empty handlers (krFSAA, krRefFSAA, krSpecialFX, krCarDecals) take an unnamed pointer and do nothing.

None of these bodies checks the record pointer for null. Only record->item is tested, in krCarLighting. So the pointer carries no real "maybe absent" meaning, and a reference states the contract better. The registration goes through messages.Handle<Message, &Class::Method>(). I should check that the dispatcher can bind member functions taking a reference. That probably needs a matching change where Handle builds its call, so I need to look at the message infrastructure before this compiles.

I could have kept the pointers and added asserts, but that leaves the noise and the false suggestion of nullability. Making everything const& would also be wrong. OnMenuEnabled writes record.enabled, and selection-changed handlers may set state, so those stay non-const. Handlers that only read, like OnMenuItemUpdateItems for krVideoDevice and krVideoMode, and OnMenuActivate for krMultiListSelectFunc and krStartReplay, can take const references. The mutating ones, OnMenuClicked, OnMenuColor and OnMenuItemInitSelection, stay non-const references.

The declarations have to follow. That means the KR_ macro that declares OnMenuEnabled, the krSavePhoto override, the video-option classes, krMultiListSelectFunc and the other receivers (krContinueFunc, krShowMenu, krExitFunc, krSignalFunc, krPulseEffect, krMovieFunc). The base krConfigFunc::OnMenuItemSelectionChanged must change too, or the `override` markers stop compiling. krSavePhoto forwards its record to the base, and krVideoPreset does the same, so the base must accept a reference. If any base declares these as virtual with pointers, a derived class left with a pointer signature would silently stop overriding. I'll grep for every OnMenu* declaration and definition so none is missed.

The edge cases are about meaning, not types. record.item can still be null, so krCarLighting keeps its null check on item. krLightingQuality still returns early unless the entry is "1", and MenuVideo() can return null, so the `video != nullptr` guards in krShadowQuality and krLightingQuality stay. The reflection loop over "1", "2" and "3" and the shader-model thresholds stay exactly as they are. The rewrite is mechanical: `->` becomes `.` and `*record` becomes `record`.

For tests, behaviour must be identical. Dispatching krMenuEnabled to krShadowQuality should give entry "2" enabled only when lighting is on and MaxTextureSize is at least kLargeShadowTextureWidth. Entry "1" of krLightingQuality should be disabled when there is no video or no float render targets. Reflection entries "1" to "3" should follow kReflectionShaderModel while "0" stays enabled. krCarLighting should leave a record with a null item untouched. Most of all, a test should confirm that dispatch through Handle still reaches the reference-taking handlers.